The code that starts a new label layout only works through a designer panel, so `quillvane labels --new` needs a hidden panel just to build a document. Starting a layout and refitting filling blocks should work on the layout document itself, and the designer screens should still behave the same.

Today addFirstAddressBlock drives a TGLabelPanel. It switches it to psAddressLabel, calls CreateElementInRect, forces the new element's bounds to the inset area, and sets the state back to psPointing. startNewLayout resizes and shapes a hidden panel. refitFillingBlocks walks panel.elements(). So the headless path has to build widgets it does not need. I'm changing these helpers to take a LayoutDocument instead. The first block is a TGDMultiLineAddressLabel owned by layout.Owner(), given the font passed in, and placed with PlaceNew in the area worked out from the label size. startNewLayout then sets the sheet size and shape on the document, and uses Arial 10 as the designer's first font.

The panel step that updated data values no longer happens inside the helper. So TLabelDesignScreen::FirstActivation, the envelope screen, and the label-fit test each call RefreshDataValues() on the panel themselves. They pass Document(), size() and PanelFont() explicitly. ChangeLayoutButtonClick passes Document() to refitFillingBlocks and then keeps calling ClampElements on the panel. A test should check that a fresh layout still holds exactly one block at the inset rectangle. It should also check that refit still resizes a block that overran the old label to the new label's margins.